The order-history server calls run on worker threads but keep a raw pointer to the main window's connection and clone it there. If the window is destroyed first, or changes while a call is running, the worker reads freed or half-written state. Workers should get their connection copies without holding the window, and should fail cleanly once the window is gone.

Right now `sunucuCagrilari(const Connection &ana)` stores `&ana` in each lambda. On every call it runs a local `acikKopya` on the worker, which clones `ana` and opens it. That pointer points at `p.bagc` inside the window. Nothing ties its lifetime to the worker, and `CloneConnection` reads the window off the UI thread. I want the server bundle to take a factory that returns an open connection instead of a reference. That way the caller decides where the copy comes from. The window wiring can go through a shared copier that clones on the UI thread and refuses after destruction. The test fixture can supply its own lambda around `m_bagc`.

Adding a flag or mutex inside the history code would leave that code knowing the window's internals. A `std::function` that returns a `unique_ptr<Connection>` and throws `ConnectionError` on failure fits the existing error path: the task's completion reports the throw. Each caller of `sunucuCagrilari` has to change: `kur`, `siparisBakiyeleriniAc`, `tumSiparisleriAc`, and the test setup. The header also needs `<memory>`. Tests should pin down two things. A copy taken while the session keeps changing must be whole. A copy requested after the window is gone must throw instead of crashing.